The sim server's "stats" reply counts search datagrams together with the datagrams sent to the units and the processor under "received". Rooms running side by side all hear every search, so a load test cannot tell what was offered from what arrived. Searches should be counted on their own.

Today `SimServer::receiveSearch` increments `traffic_.received` for every datagram taken off the search socket. The search group is shared, so a room also counts searches meant for another room, and "received" stops being an exact count of what reached this room's units and processor. I'll add a separate `searches` counter to `Traffic` and bump it in `receiveSearch` instead. `received` then means only datagrams for the units and the processor, and I'll note that in comments. `statsCommand` reports `searches` first, ahead of `received`, `sent`, `levelReports` and `failed`. The helper comment describing the stats fields also needs the new one.

I'm adding a counter instead of filtering searches by room because the socket hears every search either way, and the count is still useful. In the control test, `actions.counted` gains a leading value, and the test pins the full reply with `searches=3` while keeping the counts above the range of an int. The loopback test should expect `received` to be exactly 2 (the attach and the detach) and `searches` to be at least 1, because rooms side by side may add more.